The marker image cache writes each freshly drawn marker to disk as a PNG on the calling thread, and clearing the cache deletes every file there too. When the map view redraws hundreds of aircraft markers in one frame, after a settings change or a feed update that turns every plane, that disk work sits directly in the frame. Disk writes and clears should stop blocking drawing. Images that have not reached disk yet must still be served, from any thread. Files that a pending clear is about to delete must never be served.

Right now storeImage takes m_cacheMutex, puts the image into the QCache, and then runs mkpath, QSaveFile and a PNG encode at quality 100 while still holding the mutex. invalidateCache lists and removes every *.png under the same lock. cacheContains and cachedImage call QFileInfo::exists or QImage::load for every key that misses memory. So a redraw of 300 markers costs one encode and fsync per new marker, plus a filesystem probe per miss, all on the drawing thread and all serialised behind one mutex.

My plan is to move the disk work onto a serial DispatchQueue owned by the manager. storeImage still inserts into memory synchronously. It also records the image in a pending-writes map tagged with an increasing id, then queues writeDiskCopy. invalidateCache clears memory and the pending map, bumps a pending-clears counter, and queues removeDiskCopies. Because the queue is serial, a clear runs after every write queued before it and removes their files, so ordering comes for free. A thread pool or a plain std::thread per write would lose that ordering and would need its own bookkeeping.

The edge cases need care. The QCache may evict an image before its file exists, so cachedImage has to check m_pendingWrites after memory and before disk. A newer drawing of the same key must not have its pending entry erased by an older write finishing, which is why writeDiskCopy erases only when the ids match. While m_pendingClears is above zero, disk copies count as already gone, so both lookups refuse them. To drop the per-miss exists() call I keep a lazily loaded index of file names. It is filled on first use, updated after each successful write, and rebuilt from whatever survives a clear, so a file that could not be removed stays listed. cacheContains still confirms with QFileInfo::exists after an index hit, which covers files removed behind our back. For reading I open a QFile and use QImageReader with an explicit "PNG" format rather than QImage::load. Queued writes must also finish before the image plugins go away at shutdown, so a qAddPostRoutine syncs the queue.

A few small tools come out of this. setMemoryCacheLimit clamps to int for QCache. pendingDiskWrites is for tests, and the tests also need a diskQueue() accessor and cacheDirectory(), which the header must expose. While I'm here, the benchmark wants to drive the real kvPlaneAnnotationView, so I split the label logic out of annotationImage. annotationLabelText returns a null string when nothing should be drawn, which keeps the NO-REG rule. labelBoxWidth uses a thread_local QFontMetricsF, because metrics are not shared across threads. drawLabelBox draws the box and text with a parametrised view width and returns the box rect. The font moves to a static labelFont.

rotatedImageNamed's painter now turns off Antialiasing. The artwork has a transparent border, so the edges of the rotated quad show nothing, and the antialiased transform path costs several times as much. The header needs declarations for all the new members: m_diskQueue, m_pendingWrites with a PendingWrite struct, m_nextWriteId, m_pendingClears, and a mutable m_diskIndex and m_diskIndexLoaded, since diskIndexContains is const.

Tests should run the queue on a ManualExecutor. Storing an image should leave no file and one pending write, and cacheContains should be true. With the memory limit at zero the image should still come back from the pending map. After runAll the file should exist and the pending count should be zero. With a clear queued, existing files must not be served, and after it runs the directory must be empty. A read from disk should match the drawn image after premultiplied conversion and keep the device pixel ratio. Existing tests that count files need a drain of the queue first.